The chart window's modes (show position, show track, set waypoints, show waypoints, search optimum, show log-file) are kept as a bare integer and a draw flag inside the Qt window. The mouse tools are handed references to both and test them against their own copies of the numbers 4 and 5. Two separate numberings have to stay in step, and no mode switching can be exercised without building the window. I want the current mode to be typed shared chart state that the tools read directly. Switching modes, including which tool windows open or close and the detail window's cross, should be testable without Qt.

Today `ChartToolContext` carries `int& chartMode` and `bool& chartDrawEnabled`, which point into `TMapA`. `ChartMouseTools::mode` compares that int against `setWaypointsMode = 5` and `searchOptimumMode = 4`, which duplicate entries of `TMapA::Mode`. The tests even need a `noMode = 100` sentinel. `TMapA::modeClicked` keeps the six menu items exclusive by hand. It hides tool windows for show position, show track and show log-file, and it re-enables drawing on show position. All of that lives in the Qt class, so nothing about it can be tested in isolation.

I'll give the mode a proper enum and store it on the chart state the tools already reach through `c_.chart`. Then `mode()` simply compares `c_.chart.ChartMode`, and the two reference members leave the context. Keeping the references and only changing their type would still leave the window owning the state and the switching logic. For that logic to move out of the window, it has to act on windows through the same interface the tools use. So `ChartToolWindows` needs to show and hide a tool window, and `ToolWindow` has to name the search result and detail windows too. It also needs a way to take the detail window's cross off its picture. `TMapA` implements these, drops its `Mode` enum, `ChartMode`, `ChartDrawEnabled` and `steps`, and derives the menu check marks from the stored mode. Where the draw flag and the position track end up still needs a look, probably beside the mode.

One edge case is the starting mode. The window used to default to show position, so whatever now holds the mode must start the same way, or the window must set it. Tests start from a none mode instead. The old per-file recording fake gets replaced by a shared fake that implements the wider interface. Tests should pin down three things: a click sets a waypoint only in set-waypoints mode, search-optimum behaviour happens only in that mode, and with no mode the tools do neither.